Small linear-algebra calls in the MPS simulator are slower than they need to be. Tiny complex matrix products, of a few hundred multiply-adds, still go through a full BLAS call whose overhead outweighs the arithmetic. The SVD self-check forms complete Gram matrices even though it only reads their upper triangle. Tiny products should be fast and give deterministic results. The check should do only the work it needs. The duplicated single- and double-precision LAPACK plumbing should be easier to maintain, and every existing result should stay the same.

Today `gemm` first calls `ensure_single_threaded`, which goes through a `std::call_once` on a static flag. It then sends any product with few rows or below `kParallelMacs` straight to `gemm_call`, which is a cblas call. Every LAPACK wrapper (`gesdd_col_major`, `heevd_row_major`, `thin_lq`, `thin_qr`) spells out the `z` and `c` variants in `if constexpr` branches. Except in `heevd_row_major`, it does this twice per driver, once for the workspace query and once for the real call. The SVD contract check elsewhere calls `gemm` for U†U and V†V in full, then looks only at entries with j >= i.

The cost comes from fixed overhead on tiny shapes. A BLAS entry point does dispatch and argument checking that can cost more than a 4×4×4 complex product. I will add a plain triple loop for products where every dimension is at most `kSmallMacs` (512) and m·n·k is also at most 512. The per-dimension bounds come first so the product cannot overflow `size_t` before it is compared. The loop sums over the inner index in order, so results for these shapes are deterministic and do not depend on the library. An `element` helper reads op(x)(r, c) for None, Trans and ConjTrans. When `beta` is zero the output is overwritten and not scaled, which matches the BLAS rule that C is not read in that case, so NaNs left in `c` do not leak through. Otherwise the result is beta·c plus the sum. I keep the cblas path and the row-block parallel path for everything larger. For `ensure_single_threaded` a function-local static initialised by a comma expression is enough, since the language already guarantees one-time, thread-safe initialisation. That lets me drop `<mutex>`.

For the Gram products I am adding a Hermitian rank-k routine, `gram_upper`, on top of `cblas_zherk`/`cblas_cherk`. It uses row-major storage, the upper triangle, alpha 1 and beta 0, and it computes only the triangle the caller reads. Op::None gives a·a† and Op::ConjTrans gives a†·a. A plain transpose does not give a Hermitian result, so I make it fatal and do not compute something wrong. n equal to zero returns early, and the stride passed for `a` is clamped to at least 1 for degenerate shapes. The strictly lower triangle of `c` is left as it was. Any caller therefore has to read only the upper part. In the SVD check that means confirming that `hermitian_is_identity` really reads only the upper triangle, and that still needs a look before I rely on it. The header needs the declaration, and the file needs explicit instantiations for float and double.

For the LAPACK duplication I will gather the per-precision entry points into a `Lapack<F>` traits struct with one static per driver, plus a `with_workspace` helper. The helper runs the call once as a query (lwork −1), grows `ws.work` to the queried size or the given floor, and calls again with the buffer's actual size. That is what each wrapper did by hand. I keep each floor (m or n) exactly as it was per call. `gesdd_col_major` keeps its own flow because it caches the queried size per shape in `svd_sizes`, with the 64-entry eviction, and the helper would re-query every time. In that function only names change (`imn` becomes `ldvt`, `lwork_size` becomes `lwork`), and the arguments passed stay identical.

Related work elsewhere lets a finished MPS free its update buffers before it is returned, and moves the dense-state helper to a declared function. Neither touches this file.

Tests should compare the small loop against the BLAS path for all nine op combinations. They should use beta zero, including NaN-filled output, and non-zero beta, and run at the threshold boundary, a product of exactly 512 against one just above, plus k equal to zero. `gram_upper` should match the upper triangle of the equivalent `gemm` for both allowed ops, leave a sentinel in the lower triangle, and reject Op::Trans. SVD, eigendecomposition, QR and LQ results should be unchanged in both precisions.